When the editor saves into a FIFO that no program is reading, the whole window freezes until a reader appears. The command-line tool may keep waiting, as `cat > fifo` does, but the editor should fail the save at once with a clear message. The FIFO should be left in place.

Today `openInPlace` opens the target with O_WRONLY | O_NOCTTY and no other flags. For a FIFO, that open blocks until some process opens the read end. `writeInPlace` calls it for devices and FIFOs, so a save into an unread FIFO hangs the editor. I want a process-wide setting, which waits by default and which the editor's `main` turns off right after ignoring the file-size signal. That keeps the command-line tool unchanged. When waiting is off, I open with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO. I map that errno to "no program is reading from this FIFO". After a successful open I clear O_NONBLOCK with fcntl so later writes block as usual and don't hit EAGAIN. If fcntl fails, I close the handle before returning the error.

The staging flush in `DiskFiles::replace` always passes true, since a staging file is a regular file. The test should create a FIFO with no reader and turn waiting off. It then checks that `replaceFile` fails with ENXIO and the exact message, and that the path is still a FIFO. Afterwards it restores the setting so other tests are not affected.